Saving the restore point file and saving "layout.bin" each carry their own copy of the same "write beside it, sync, rename over it" logic, and the two copies have drifted. They order their steps differently and report errors differently. I want one shared routine for replacing a file whole or not at all, so that both saves, and any later ones, keep the old file on failure and report the real cause.

Today `writeFile` and `layoutSave` each create a temporary with `mkstemp`, write it, `fchmod` it to 0644, `fsync`, close and `rename`, and `unlink` the temporary on failure. They do not do this the same way. The restore-point path changes the mode after writing. `layoutSave` does it first. Its `layoutWriteAll` returns -1 on a zero-length write without setting errno, so the later `strerror(error)` can report a stale value. The restore-point helper sets EIO in that case. Each copy also has its own error-capture logic. I'll move one version into utils as a function that takes a path and an array of `iovec` pieces. The pieces array lets the layout pass its data and its two-byte CRC word without building a combined buffer. The function returns 0 or the errno of the step that failed, treats a zero-length write as EIO, retries on EINTR, and reports through `*written` how many bytes it got out. The restore-point log needs that count. The header then needs `sys/uio.h`, and both callers need to include utils.h.

`layoutSave` currently logs "Can't open" when `mkstemp` fails. I'll map that to an error with zero bytes written, which is an approximation. Tests should check four things. A failure partway leaves the previous file intact and no leftover temporary. Several pieces land concatenated in order. The mode is 0644. The returned errno and written count are correct.